The diagnosis recording never gets the captured audio: the sync-search and sync-switch recorders do not feed it any blocks. Also, when the file cannot be written, the failure goes unnoticed. Captured blocks should go into the open diagnosis file. A write failure should end the recording and tell the user.

Right now `CloseDiagnosis` calls `WriteWaveFile(4, diagnosisPath, ...)` and ignores the return value. Nothing appends data while the recording is open, so the diagnosis file carries none of the capture. I'll add a public `AppendDiagnosisBlock` on `CWaveEngine`. It does nothing unless `diagnosisOpen` is set, `bytes` is non-null and `byteCount` is positive. It wraps the buffer in a `WaveBlock` and writes it with `WriteWaveFile(3, ...)`. If that append fails, it hands off to `CloseDiagnosis`, so there is one place that finishes the file, reports through `EngineErrorSink::Report` if that final write fails and clears the flag.

In `CloseDiagnosis` I clear `diagnosisOpen` before the final write. A failed close then cannot leave the recording half-open, and later blocks become no-ops. The callers: `CSyncSearchRecorder::OnCaptureBuffer` appends only for device 0. `CSyncSwitchRecorder` appends once a device's state is not `kDoNothing`. Tests should check three things: blocks land in the file while it is open; null or empty buffers are ignored; and a write failure closes the recording with one report and no further appends.